The no-sound notice and the no-voice notice build the same self-closing, non-modal, keyless message box twice, in two separate files. Any fix to how these session notices behave has to be made in both places, and the copies have already drifted: one keeps the comment saying why focus is taken away and the other does not. We want one shared way to show such a notice over the session, so the two notices behave the same and stay that way.

Right now SayNoSoundOnce builds a QMessageBox by hand. It parents the box to the session window and makes it non-modal and delete-on-close. It sets show-without-activating, stays-on-top and does-not-accept-focus, and gives every child a NoFocus policy so Escape still reaches the session. It shows the box and closes it after 8000 ms through a QTimer guarded by a QPointer. SayNoVoiceOnce in the narrator repeats the same block with a different object name and text. The duplication is the whole problem, so I move that block into one helper that takes the parent window, an object name and the message.

I keep the object names "NoSoundNotice" and "NoVoiceNotice" as arguments because tests or lookups probably find the notices by those names. The once-per-run static flag and the stderr line stay in each caller. They are about what each notice says and when, not about how it is shown. The helper owns the flags, the focus handling, the 8000 ms auto-close and the QPointer guard, so the notice can still be closed early by a click. Both files drop their QMessageBox include. Whether QPointer and QTimer are still needed in each file needs a look once the block is gone.

A test should pin down that the notice appears under its object name, is not modal, takes no focus so Escape still ends the session, and closes by itself after the timeout. It should also check that a second call does not show a second notice.